The document diff shows FM radio preset frequencies ten times too large. A preset stored as "08755000" should read 87.55000 MHz in the change list, but today it comes out wrong. The display needs fixing, and a test should lock in the correct formatting.

In diffDocuments, the fm lambda turns an FmPreset into text. If empty is set, it gives an empty string. If freq parses as a number, it returns formatMhz of that number times 10. Otherwise it returns the raw freq string. The "times 10" is the bug. The stored digits for 87.55 MHz are "08755000", and formatMhz probably expects that value as it is, so multiplying by 10 inflates every preset tenfold. I will pass the parsed value straight to formatMhz and keep the empty and non-numeric branches as they are. I should check that no other caller relies on the ×10 scaling. Channel frequencies probably go through formatMhz too, so the scale is consistent there.

For the test, I am adding a "fm preset" row to oneChange_data with case 6. It clears empty on fmPresets[2] and sets freq to "08755000". It expects the key "fm.3" and the text "FM Radio: No. 3:  → 87.55000". Index 2 maps to label number 3 and key fm.3 because of the i + 1. The old side is an empty preset and shows blank, which also checks that the empty flag gives an empty string.